When a radio station keeps coming back for a moment and then dropping again, the player retries it at the shortest pause every time, indefinitely. Any reopen, however brief, currently wipes the reconnect history: the next drop starts again at the first delay with the whole outage budget. A flapping station therefore gets hammered about once a second and never reaches the give-up point. The back-off should keep growing across such short comebacks. Only a stream that has played steadily for a while should earn back the full budget and the shortest first pause.

Right now `onPrerolled` handles a successful reconnect by zeroing `m_reconnectAttempts` and invalidating `m_outage` at the moment the pipeline prerolls. `nextReconnectDelayMs` walks `reconnectDelaysMs` by attempt count and then settles on `reconnectRepeatMs`. Because of the reset, every reopen sends the next drop back to the first entry. The outage budget is measured from a timer that has just been invalidated, so it restarts too. A station that accepts the connection, plays a second and drops cycles at the shortest delay for ever and never fails.

My fix is to defer the reset. I'll add a single-shot `m_steadyTimer` and start it on reopen for a new option, `reconnectSteadyMs`, defaulting to 30000 and passed through `scaled` like the other delays. When it fires, it logs "stream steady again, the next drop has the whole budget" and calls a small `resetBackoff()`. That helper stops the timer, zeroes the attempts and invalidates the outage. `pause()` already did the same zeroing inline, so it can use the helper too. `teardownPipeline` stops the steady timer, so a drop before it fires leaves the attempt count and the outage clock alone, and the pauses keep growing.

I considered two alternatives. One was to never reset until playback is stopped. That would punish a station that had one hiccup an hour ago. The other was to reset on some count of good buffers. A timer fits the existing watchdog and reconnect timers better, and it states the rule plainly: steady for this long.

There are edge cases around pausing. If the reopen finishes while the user has paused, nobody is listening, so the timer should start only when `m_wantPlaying` is set and an outage is actually recorded. `play()` in the Ready phase then starts it if an outage is still valid and the timer isn't already running. Every pause path should also reset the back-off, including the one that only holds the pipeline, so that a later `play()` starts afresh. The path that releases the connection already stops the reconnect timer and the probe. I also need to check that the probe-triggered reopen still goes through `onPrerolled` the same way. It probably does.

The existing `droppedStreamReconnects` test assumed that a reopen restores the first pause at once. It now has to wait for the "stream steady" log before the second outage. `quickOptions` should set `reconnectSteadyMs` to 1000 so tests don't wait 30 seconds. Clearing the log before each phase should be a shared helper instead of an inline mutex block.

The new test should flap the station three times with `timeScale` 1 and delays of 100, 200 and 400. Between drops it should only wait for reconnecting to clear. It then asserts at least three logged pauses, sorted, with the last one longer than the first. A second player with a 1500 ms budget and a 1500 ms steady time should reopen once and wait for "stream steady". Then the station goes down for good, and the test checks that the first wait reads "in 100 ms". It also checks that "stream failed" arrives no sooner than 900 ms after that first wait. That shows the budget really was restored rather than being a leftover from the earlier outage.